When the run's worker thread cannot be created, nothing checks that the window runner recovers. The failure should reach the caller, nothing should run, the runner should not be left marked as going (the window must stay closable), and a later Execute should run normally. This path needs to be testable without exhausting the system's threads.

Today TRunBehindWindow::Execute resets FStopping and builds its worker directly with std::thread inside a try block. So the catch path, where thread creation throws std::system_error, can only be exercised by really running out of threads, which no test can do reliably. I want a seam. I'll put a public std::function member, StartThread, on the class, defaulting to a lambda that returns std::thread(std::move(body)), and have Execute call it instead of constructing std::thread itself. That needs <thread> in the header. A virtual hook would need a subclass. A member function object lets a test swap the behaviour on one instance and put it back afterwards.

The test replaces StartThread with one that throws system_error built from errc::resource_unavailable_try_again. It checks that Execute rethrows, that Going() is false afterwards, and that the body never ran. It then restores the saved default and runs Execute again, to pin down that the runner is still usable: the body runs and Going() ends false. The test file needs <system_error>. I should still look at whether the existing catch block already clears FGoing before rethrowing, since the test depends on that.